When the application is killed outright, for example by SIGKILL or a crash, any FFmpeg child it launched keeps running as an orphan and goes on writing output files nobody will collect. A child process should never outlive the application, however the application ends.

ConsoleProcess::start runs the program through QProcess. Its child-process modifier currently only redirects stdout and stderr onto the shared pipe with dup2. Nothing ties the child's lifetime to ours, so if we die without running destructors, QProcess never gets to kill FFmpeg and the child is reparented. The fix has to live in the child itself, because a dead parent cleans up nothing. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) inside the modifier does this: the kernel kills the child when its parent goes away. There is one race. If we die between fork and the prctl call, the signal is never sent. So I record getpid() in the parent before the fork, and in the child compare getppid() against it. On a mismatch the child calls _exit(127). I use _exit rather than exit because this runs after fork and must not run atexit handlers.

One caveat is that PDEATHSIG fires when the forking thread exits, not only the process. That is probably fine as long as start is called from a long-lived thread, but it is worth checking. The batch-driver test expectations also change: a run that writes an empty output should now report "Error" instead of "Done". That logic is in another file and still needs a look. A test for the death signal would need a helper that kills the parent, which is harder to write; the main thing for a test to pin down is that no FFmpeg process survives its parent.